The preview's "export to spreadsheet" writes a CSV file. That is plain text, and people have to import it before they can work with the bill. The export should write a real Excel workbook (.xlsx) instead, one sheet per page, keeping the same row and cell layout as today.

Right now ExportReportSheet sits in the preview code. It walks each page's text items, sorts them into lines by their top (within 1.0) and then left to right, and joins single-character pieces of one spaced object back into one cell, such as a spaced title or digit cells. It writes UTF-8 CSV with a BOM through QSaveFile. The save dialog asks for "CSV"/"csv". Swapping the CSV writer in place for an .xlsx writer would load the preview with workbook details. So I'm moving the export into its own printing/reportsheet unit and taking its declaration out of this header. The preview includes the new unit, and the file filter becomes "XLS"/"xlsx". I'm also renaming the modal runner header to reportbox, so its includes need updating.

The tests should read the workbook back with ReadWorkbook. They should check that the sheet is named 第1页, that the spaced title stays a single cell, and that the item and 合计(大写) rows match exactly. An unwritable path must fail, and the bill-printing test should now feed an .xlsx path.